When stopOpenVPN answers, the front end should be finished with that session, but today it isn't. Callbacks still queued behind one the front end is holding, such as onNoHost, onOvpnDisconnected or a refused login's onAuthenticationFailed, reach it afterwards. So do events the engine reports after the stop, which can arrive in the middle of the next session. What I want is that nothing from a stopped session arrives after its stop answers: such callbacks and events are dropped and logged, and the next session's callbacks flow normally. Separately, several daemon tests rely on fixed sleeps and timed holds that make them slow and flaky; they should wait for real conditions.

Right now the responder lines up senders by a first-waiter flag and a ticket counter. Each non-first one waits until nothing is on the wire, no first sender is waiting, and its ticket is the one being served. That ordering knows nothing about sessions. If the front end holds a callback and the engine raises events 9 and 11 behind it, the resulting callbacks just wait their turn. Once the held one is answered, they go out after stopOpenVPN has answered. The test for ended sessions currently accepts this: it expects onAssignedIP to appear twice and only checks the log for "The event is of a session that has ended". The front end is still being told about a session the host has already ignored.

The fix is to give the responder a session number that opens with a session and is bumped and marked closed on stop. Each Turn records the session it belongs to. While waiting, a Turn also wakes up when it becomes stale, and then leaves without writing. A callback already on the wire is left alone: it was written before the answer, and the front end keeps holding it. Callbacks not tied to a session use an "any session" value and are never stale. I could instead flush the queue inside stopOpenVPN, or have the front end filter by session, but the waiters are blocked threads inside Turn, not entries in a list. Letting them see the staleness themselves is the only place where the drop can happen without racing the wire.

The ticket counter is where this gets tricky. A non-first sender that drops out leaves its ticket unserved. If servedTicket only moved forward when tickets were written, every later sender would wait forever. So a dropped ticket either advances the counter right away, if it is the one being served, or it is remembered as abandoned and skipped when the counter reaches it. Every Turn also counts itself in and out of a per-session unwritten tally, so stop can wait until the closed session's senders have all left before it answers.

In these tests I pin down the visible behaviour. With onOvpnConnected held through a FIFO and events 9 and 11 queued behind it, stopOpenVPN answers and the front end ends with only onOvpnConnected, even after the release. The log has to contain "Callback onNoHost dropped: its session has ended" and the same line for onOvpnDisconnected, and must not contain "not delivered". For the ended-session test, the front end should see onAssignedIP once, "Dropped event: its session has ended" should appear three times, and a new session should then receive onNoHost again, which shows the drop does not stick. The count relies on a countOf helper, which still needs a look to confirm it exists. The scripted front end's hold command now takes a path to block on instead of a number of seconds, and that side needs to support it too.

Timed holds can't express "held until the test says so", so I switch to a FIFO. Opening it for writing blocks until the front end is reading it, which only happens once the callback has arrived. That also lets me remove the overlapping test's one-second timing bound, which was measuring scheduler luck. In DisconnectGoesBeforeQueuedCallbacks I replace the 300 ms sleep with a wait for each "event type" line in the daemon log.

Some sleeps stay, because they are deliberate quiet windows: checking that the watchdog does not kill the daemon, and waiting for the first start's thread. I document why they are harmless there. The session tests in the other suite get a matching refused-login round trip, and the child-process test waits for its trap to announce itself instead of sleeping.